The number of the board motor that turns the objective turret is defined twice. The turret-move code and the zoom-and-turret startup code each hold their own private copy, both set to 0. If the hardware changes or someone edits one copy, the move and the position read could drive different motors without anyone noticing. The motor number should be defined once and shared by both places.

Right now wezen_move_turret uses a file-local kTurretMotor equal to 0 for both uz_motor_move and the polling uz_motor_read. zoom_and_turret in another file keeps its own kTurretMotor, also 0, for the read into info->instr.turretPos. Nothing ties the two values together. I want a single definition in the wezen instrument header, next to the SystemInfo forward declaration, with a comment saying it is the motor that turns the objective turret. I'll make it inline constexpr so every including file sees the same object with no ODR trouble. I'll call it kWezenTurretMotor, because a header-level name needs the instrument prefix.

Both local constants go, and both call sites switch to the shared name. The turret source needs to include instrument/wezen.h, and the other file probably gets the header already. kTurretDrive, the position bounds and the read loop stay as they are. Behaviour doesn't change because the value is still 0, so no new test is needed. Existing turret move and read tests should still pass with motor 0.